Tours can attach notes to a scene, but the viewer does not show them. Only the links to other scenes appear as markers. A visitor therefore never sees the notes an author placed in a panorama. Note markers should be drawn alongside the link markers, using the language module's own note marker pictures, in plain and highlighted form. Clicking a note marker, or pressing Enter while it is highlighted, should open the note as a card over the viewer. While the card is open the view's motion should pause. When the card closes, the view should resume and get keyboard focus back.

Today the Viewer only knows about links. showLinksOf collects a scene's links and labels and hands them to the renderer's LinkOverlay. Both pressed/released and the Enter key in linkKey resolve to a link index and call followLink. The press state is tracked in pressedLink_, which captureLost clears and pointerMoved reads. Notes stored on a package::Scene are ignored entirely. Nothing loads a picture for them, places them on the overlay, or reacts to them.

I want the overlay to hold one combined set of "marks", links plus notes, so that hit testing, highlighting and keyboard cycling work across both. The alternative the code hints at is a second, parallel hit test for notes in pressed/released. That would duplicate the highlight logic in linkKey and would leave Enter unable to reach notes. So I'll have the overlay answer markAt, markCount, kindOf and noteOf. The viewer then gets a single activateMark that dispatches: a note mark maps through noteOf to openNote, anything else goes to followLink with the same index. That last step assumes link marks keep their link indices at the front of the mark range, which the overlay has to guarantee. pressedLink_ becomes pressedMark_ everywhere, including the captureLost reset and the slop check in pointerMoved.

setLinkLook gains a second pair of marker bitmaps (IDB_NOTE_MARKER and the highlighted variant) and also builds a NoteCardLook from the language module. The look is built before the renderer_ null check, so it is ready even when the overlay isn't. showLinksOf copies scene->notes() and pushes them with setNotes. It also remembers the path of the scene's image in notesFile_. The notes' content lives in the same tour file as the scene picture, so NoteCardContent::of needs that path to read it. A scene without an image leaves an empty string.

openNote needs care because the card runs its own modal loop. It returns early if a card is already open, if there is no renderer, or if the index is out of range against noteCount. It copies the note by value before doing anything else, since the overlay could be rebuilt while the loop runs. It clears pressedMark_, pauses motion, and creates the card owned by the root ancestor window at screenDpi(). Then it runs it to closing and resets card_. During that loop the main window can be destroyed. So before resuming motion and calling SetFocus I recheck renderer_, window(), and IsWindow. activateMark also bounds-checks the mark against markCount.

Other pieces need changes too. The header needs the new members and methods. The LinkOverlay needs note storage, the combined mark numbering, note picture drawing, and the accessors listed above. NoteCard, NoteCardContent and NoteCardLook need to exist, and the resource IDs need to be defined in the language modules. Highlight cycling in the overlay probably needs to treat notes as ordinary marks. I should check that the cursor logic, which likely uses the old link hit test, moves to markAt as well.

Tests should pin down the mark numbering: with n links and m notes, marks 0..n-1 are links and kindOf/noteOf map the rest to notes 0..m-1. Clicking a note marker must not follow a link. A press that moves beyond clickSlop, or that is released over a different mark, must do nothing. Enter on a highlighted note should open it. A scene change must clear the pressed mark. Opening a note while a card is already up should be ignored. Motion should resume and focus return only when the window survives.